Trailing comments on consecutive member declarations are not lined up. Each sits two spaces after its own line, so a block of commented fields reads ragged. I want the comments in each such run to start in one column, so the fields and their notes scan as a table.

In this file two member blocks carry trailing comments that do not line up. One is the bit reader's private members: data_, nextByte_, window_ and available_. The other is TableEntry's bits, firstBits, first and second. Every comment sits two spaces after its own declaration, so the comments start at a different column on each line. The same ragged layout shows up in structs elsewhere in the project, such as SequenceLocation, Event, Line and VolumeChangeRecord, so this is a project-wide style pass and not a one-file fix. The rule is that in a run of consecutive commented lines, every comment aligns two spaces after the longest declaration. A blank line or an uncommented line ends the run; data_ has no comment, so it stays as it is.

I only touch whitespace. No names, types, default values or field order change, so the layout and behaviour of TableEntry stay as they are and nothing needs a new test. The check is that it still builds and the existing tests still pass. Probably the formatter configuration should also enforce this alignment so it stays in place.